The result check after a task can only say "ok" or "failed". When a result cannot actually be verified, it gets reported as one of those two, which misleads users and scripts. Such results should show as not checked, with the reason, in the text output, the job list and the JSON event stream, and only real failures should mark a job failed. JSON output is also fragile: some events escape invalid UTF-8 text and others do not, so a bad message or file name can break a progress or final line. Every JSON event should be written the same robust way.

Today TProgressView::Terminate reads result->Ok and reduces the outcome to two cases. In JSON mode it sets "result" to "ok" or "failed". In text mode a result that is not Ok prints "result failed: " plus the reason, and anything else that finished with a result prints "done, result ok". The check type is moving to a State with Ok, Failed and Unchecked values. So every place that reads Ok has to choose how to present the third case rather than fold it into one of the other two.

In the text branch I add a case for Unchecked between the failed case and the ok case. It prints "done, result not checked: " plus the reason, so the user sees why nothing was verified. The order of the ternary chain matters. Exception comes first and Failed second, as before. Unchecked has to come before "info.Finished && result", or an unchecked result would print as "done, result ok". `using enum app::TResultState` keeps the comparisons short. For JSON I would rather not spell the words out here. I call app::ResultWord(result->State) so the view and any other consumer share one mapping. I still need to confirm which word it returns for Unchecked, and that "ok" and "failed" stay the same for the states that already existed, since scripts may match on them.

The job list has the same dependency. TJobList::SetResult now shows "OK", "Not checked" or "Failed: " plus the reason. It moves the job to TJournalState::Failed only when check.Failed(), so an unchecked result no longer flags the job. Other readers of the old Ok field probably exist, such as exit-code counting or the journal. I need to find them, because the field is going away and each one must decide how it treats Unchecked.

JSON serialization is inconsistent today. Terminate, JobError and DiskSpace call dump with error_handler_t::replace. Progress and Final call a bare dump(), which throws on invalid UTF-8. Progress carries info fields that may include paths or messages, so one odd byte could throw out of the progress callback. I add a small JsonLine helper and route every event through it. The helper uses the replace handler and compact output, so one policy lives in one place. I could instead add the replace arguments to the two missing calls, but then the next new event would have to remember them again.

Edge cases: a result with an empty Reason in the Unchecked state prints a trailing colon and space. I accept that, since it matches the existing failed format. Final stays -1 for "task" and keeps its keys; only the call that builds the line changes. JobError and DiskSpace keep their existing behaviour: after the JSON line they go on to clear the live view and write to FErr.

Tests should cover four things. Terminate in text mode prints the not-checked line with the reason and does not print "result ok". Terminate in JSON mode emits the expected "result" word for each of the three states. A progress event whose text holds invalid UTF-8 produces one valid JSON line instead of throwing. Final output keeps its keys and values. A job list test should check that "Not checked" does not set the job state to Failed.